The application tests each define their own small builders for sample leftover items and installed apps, and the copies have already drifted. The panel-rules test builds an app with an explicit byte size, while the widgets test hard-codes 300 bytes and has no size parameter. The same word, "app", therefore means two slightly different things depending on which test file you are in. I'd like one shared set of sample builders that both test files use, with a single signature, so fixtures stay consistent and a change to the model types only has to be made once.

Today the widgets test file has two anonymous helpers of its own. `item(path, group, bytes, sharedWith)` builds a `LeftoverItem` whose name is the last path component, with the given group, allocated size and optional shared-with app name. `app(path, isProtected)` builds an `InstalledApp` named "Foo" with a fixed allocated size of 300. The panel-rules test has an identical `item` but a different `app(path, bytes, isProtected)` that takes the size. These are two copies of the same idea that have diverged only in whether the size is a parameter.

The cause is simply that each test grew its fixtures locally. The divergence matters because the two files now read differently at call sites, and any new field on `LeftoverItem` or `InstalledApp` would need the same edit in two places. I'll move both builders into a shared test header, `applications/LeftoverSamples.hpp`, in a `testing` namespace, and have both test files include it.

For `app` I'll standardise on the richer signature, path, bytes and then optional `isProtected`, because the panel-rules tests genuinely vary the size and the widget tests can just state 300. The other option would keep a default of 300 bytes, but then the size would be hidden at most call sites and the panel-rules calls would still need overloads. Making the size explicit everywhere is a small amount of churn and removes the ambiguity. In the widgets file that means rewriting each call: `app("/A/Foo.app")` becomes `app("/A/Foo.app", 300)`, the Safari one becomes `app(path, 300, true)`, and likewise for the list-row and sheet-presenter tests. All of them keep 300, so the expected figures in those tests don't move.

One ordering detail: with a defaulted bool after an int64, a call like `app(path, true)` would still compile, with the bool converting to a size of 1. I need to make sure no leftover two-argument call passes a protection flag. I'll check every call site rather than trusting the compiler. The Safari call is the one to watch.

Besides the two test files, the shared header has to be visible to both test targets, so the test build configuration needs a look. The panel-rules test will pull the names in with `using testing::app; using testing::item;`. In the widgets test the calls are unqualified, so I still need to confirm that the same using-declarations are present there, or that name lookup otherwise reaches the `testing` namespace. The `item` builder keeps its exact behaviour, including taking the name from the last path component, so existing expectations on item names still hold. The other edits going along in production code, such as reworking byte totals in the panel rules and moving text helpers in the list view, are separate. These tests exercise them, but they don't depend on this consolidation.

No new test is needed for the move itself, since the existing widget and panel-rules tests are the check. They should build against the shared header and pass unchanged: the singular bundle-only attribution, the tick-list toggling, the protected panel's cache button following the attribution, twin orphan groups staying apart, and the sheet handing back its outcome. If any expected byte figure changed, that would point to a wrong size at a rewritten call site.